The LHA, ARJ and ZOO extractor tests each carry their own copy of the same fixture. Each copy sets up a scratch folder, writes archives into it, runs the registry's extractor into a subfolder, and holds a current-folder guard. Each file also has an identical check that a run came out clean. The LHA and ARJ copies also repeat the same "run a peer tool in a fresh folder and read the tree" code. Any fix has to be made three times, and the copies can drift apart. I want one shared fixture and one shared clean check that all three test suites use, with every test behaving exactly as it does now.

Today UnLhaTest, UnArjTest and UnZooTest are each a plain ::testing::Test with their own ScopedTempDir and CurrentFolderGuard. Each has its own write and extract helpers, and extract forwards to extractWith with the folder defaulting to "ours". Each file also defines its own expectClean. It checks runError is 0 and the error list is empty, and it rejects any log line containing " fail". lhasaTree and arjTree differ only in their command string. I will put a base fixture next to extractWith in the shared support header, alongside an inline expectClean, since the header is included in several translation units. The base gets a peerTree(command, archive, folder) that clears the folder and runs the command with the quoted archive inside it. The two tool-specific helpers then shrink to one-line wrappers.

The ARJ fixture also skips when arj is missing. Its SetUp must call the base SetUp and then return if HasFatalFailure(), because an ASSERT in a helper only leaves that helper. The ZOO fixture keeps its static listed helper. The file-local expectClean copies have to go, or they would clash with the shared one. The ARC, gzip and tar tests are a different shape: they log events against a single extractor type, so they move to a separate event-test template rather than this base. No new test is needed. The existing suites should pass unchanged, which pins down that the shared helpers match the removed ones.